The line scanner does more work than it needs to, in two places. Building the per-word letter codes grows a buffer one letter at a time. Its reserve comes from the puzzle's overall letter count, not from the words themselves. Each search also clears the mark sets before a pass that then sets them again. The range lookup done for every direction of every search may also cost a call each time. I want building and searching to run faster, with exactly the same placements, marks and results as now, including for words whose text is shorter than their stated length.

Right now StartBuild clears word_codes_ and reserves room based on s.LetterCount. It then push_backs one code per letter for each word. After that it resizes to start plus twice the word's length, padding with zeros, and reverse-copies the forward codes into the second half. If the sum of the words' lengths exceeds LetterCount, the reserve is too small and the vector reallocates. Every push_back and resize also re-checks capacity. Since word_start_ is already sized per word, I can compute every word's offset up front by summing 2 × Max(Length, 0) over indices from 1. Then I assign the full buffer once with zeros and write each code straight through a pointer at codes[k].

The zero fill keeps the current behaviour when a word's text runs out before k reaches Length. That happens because the loop stops on pos < Text.size(), and those slots stay 0 just as the resize left them. The reverse copy still takes the first Length slots into the next Length slots. The Max(…, 0) guard matters for a negative length. In that case the word gets no slots, but reverse_copy is still given codes + Length as its end, which lies before its start and is not an empty range. Index 0 keeps start 0, as word_start_.assign already gives it. The code numbering and the "too many different letters" limit at 254 do not change.

In the search path, the branch for a new search fills every mark set's words with zeros before calling NarrowFits. The branch where the best's crossings changed zeroes sets[side] before calling NarrowMarks. Both fills are wasted only if those passes store to every mark word in [first_word, last_word] rather than OR into them. I need to confirm that in NarrowFits and NarrowMarks, and change them to plain stores if they accumulate now. There is one subtlety. The crossing marks are written only when there is no best, so after this change they may hold stale data otherwise. That is acceptable only because they are read only in the no-best case. I will say so in the comment so nobody later reads them under another condition. I also need to check that mark_words is not used past the range the passes write.

LineRange is small and ScanDirections calls it for every direction of every search. So I mark it always_inline and inline rather than moving its body into a header. That keeps the definition where it is. It is fine as long as its only callers are in this file, which I should check, since an inline definition will not be visible to other files.

Tests should pin down word_codes_ for a word whose text is shorter than Length (trailing zeros in both halves, reversed correctly). They should also cover a zero or negative length, and several words whose offsets must line up. For the marks, I want a test that runs two searches in a row with different grids. A second test should have the best improve mid-search so NarrowMarks runs. Both should check that the found placements match the results from before the change, so stale words from the earlier search cannot leak through.